A stored table is inflated with no upper bound today. A small damaged or hostile blob that expands to hundreds of megabytes gets read in full. A table that grows very large in the editor, for example from many embedded photos, can be saved and then never load again. I want tables over 64 MB refused both ways: on loading, with the table's name and the limit in the message, and on saving, with a reason instead of written bytes. Embedded files need a larger limit of their own, so a file bigger than a table can still open.

Right now the grid loads a stored table by inflating whatever the stream holds, and it produces the document for storing no matter how big it is. So an oversized table can be written, and the next load can't read it back. The fix lives on both sides. On load, the stream's declared length gets checked against TStreamZip::kMaxDocumentSize before anything is inflated, and inflation stops when the output goes past the declared length. LoadStoredTable then reports the refusal the way it reports a damaged table: it names the table and gives "上限 64 MB". On save, documentForStoring has to measure the serialized document against the same limit. It returns false with an empty output and a reason containing "超过一个表格的上限 64 MB". Using the same constant on both sides means anything stored will always read back.

Embedded OLE files take the larger limit, kMaxEmbeddedSize, passed in by the caller, so I must not apply the table limit to them by accident. In this file the test pins down two things. The first is a bomb that states 512 MiB, which should be refused with exactly one message naming "炸弹表". The second is 65 distinct 1 MiB images added to a cell. That should refuse storing and leave both `stored` empty and `why` explanatory. Each image's first byte differs so that duplicate images can't be merged.